When I browse a menu, the highlighted item's help text appears in the first status-bar part. It stays there after the menu closes. Part 0 should go back to what it shows between commands: the standing notice if there is one, otherwise the drop invitation. A stale help text is misleading.

Right now HandleMessage hands WM_MENUSELECT to menus_.OnSelect, and that writes the item's help text into part 0 of status_. Nothing puts the idle text back when the menu loop ends, so the help text sits there until the next command or list update. UpdateListStatus already works out the idle text inline: notice_ if it is set, otherwise IDS_DROP_HERE. I'll pull that into a small ShowIdleNotice and call it from both UpdateListStatus and a new WM_EXITMENULOOP case. That is better than calling UpdateListStatus on menu exit, because that call also sets focus, redraws the rows and rewrites part 1. Keeping a notice_ that is set matters, since it must survive browsing the menu.

A test should send WM_MENUSELECT for ID_FILE_OPEN and check that part 0 shows its help text. It should then send WM_EXITMENULOOP and check that part 0 is back to the drop invitation. Separately, ThumbnailStrip::Off blanks part 1 after its progress text. It should show the count again through refreshList_, and the thumbnail test should check that part 1 reads the total again.